When the removal tool is run from somewhere other than the product's install folder, such as a CD or a download, it refuses to delete the product's uninstall entry. Today that entry is kept whenever its UninstallString and DisplayIcon point into neither the program folder nor the tool's own folder. The maker's entry often starts the maker's own copy of the same tool from its own folder, so it stays behind in Add/Remove Programs after everything else is gone. That entry should be recognised as the package's and removed. Entries that do not really belong to the package must still be left alone.

Today uninstallEntryPointsInto decides, from the entry's UninstallString and DisplayIcon, whether either stands in one of the package's folders. If neither does, judgeUninstallEntry logs that the entry points into neither the program folder nor the tool's and keeps it. A user running the tool from a CD therefore leaves behind the maker's entry that starts "vtxremove.exe" from the maker's folder. I want a second, stricter proof that this program is a copy of the running tool.

A matching file name alone is too weak, and comparing executables says little about the package. So I require three things. The UninstallString must start, from an absolute path, a program with the tool's file name, long or short form. I enforce the absolute path by asking that the first path pathsIn finds is the whole startup program. The maker's folder must also hold VTX.INI and brdsetup.ini, and both must match the copies beside the tool byte for byte. Those settings files identify the package. I cap each read at 1 MB, since anything larger is no settings file and I don't want to load arbitrary big files. A missing file, a read error or an oversize file counts as no proof. The caller passes getModulePath(nullptr) and logs a trace line when this proof succeeds.

The test should pin down several cases. The plain path and the quoted upper-case path with an argument both prove. A differing VTX.INI or brdsetup.ini, even only by a trailing space or the case of one letter, does not prove. A missing brdsetup.ini does not prove, nor does a different program name, nor a bare relative "vtxremove.exe". I also need the header declaration and new includes for the file names, StdFile and cstdio.